Several property-sheet page procedures in the printer UI each carry their own copy of the same boilerplate. This includes the document-option, device-option, overlay-settings, printer-setting and font-substitution pages. The copied code fetches the page context on WM_INITDIALOG from the PROPSHEETPAGEW and keeps it for later messages. On the document pages, it also starts and measures the owner-drawn preview pictures. These copies can drift apart, and a fix to one copy can be missed in the others. I want each of these behaviours written once and shared by every page, with no change in what the pages do.

In this file, fnDocOptionPage and fnDevOptionPage get their context through a local TakeContext when the message is WM_INITDIALOG and through NVDlgContext otherwise. TakeContext casts lParam to a PROPSHEETPAGEW, reads its lParam as the NVUiContext500 pointer (null if psp is null), stores it with NVDlgKeepContext, and returns it. fnDocOptionPage also does two more things inline. At init it loops over ids 10000 and 10001, adding an empty line with NVListAdd500 and selecting row 0 with LB_SETCURSEL. On WM_MEASUREITEM it sets itemHeight to the client height of control 10000 for CtlIDs 10000 through 10002 and returns TRUE. fnOverlaySettingsPage repeats the same three blocks, with the context fetch written out inline rather than through TakeContext, and the printer-setting and font-substitution file has its own TakeContext as well.

The need here is duplication, not a bug. The context lookup belongs beside fnDocOptionPage and NVPageProc500 in the pages header. The best form is an inline NVPageContext500(page, msg, lParam) that returns NVDlgContext for every message except WM_INITDIALOG, and otherwise does exactly what TakeContext did. The dialog header nearby gets an NVDlgContext500, but I shouldn't reuse it for these pages. It treats lParam as the context itself and only keeps the context when it is non-null, while a property page receives a PROPSHEETPAGEW and the old code always stored the result, even a null one. Mixing the two would change behaviour, so the page variant stays separate and has its own name.

The picture handling moves next to NVDrawPageItem500, because that function already owns drawing for pictures 10000-10002. I'll add NVStartPagePictures500 and NVMeasurePageItem500 there with the same bodies as the old code. The order of operations in WM_INITDIALOG must not change: the picture start still comes after NVMakeOptionList500 and before the stale-flag clearing and NVDlgStart500. WM_MEASUREITEM must keep returning TRUE even when mi is null or the CtlID is outside the range, as the inline block did.

Beyond this file, the overlay page and the printer-setting/font-substitution pages switch to the shared context helper. After that, their local TakeContext and ContextOf have no remaining callers and can go, which also gives me a chance to fold ComboText and ListText into one row-text helper. The early return on a null context, and the overlay page's extra check on c->devmode, stay where they are. I still need to check whether any other page procedure copies the TakeContext pattern.

A test should pin down three things. First, that WM_INITDIALOG with a PROPSHEETPAGEW whose lParam is a context stores that pointer in GWLP_USERDATA, and that a later message returns it. Second, that a null psp yields null and the procedure returns FALSE. Third, that after init, pictures 10000 and 10001 each hold one line with row 0 selected, and that WM_MEASUREITEM for ids 10000-10002 reports the height of 10000 while leaving other ids untouched.